Two statements in the benchmate-idd entry point run past the project's line-length limit: the usage message call and the StorageSite setup. They should be rewrapped to match the formatter's style, with no change in behaviour, so automated format checks stop flagging this file.

Usage() prints a single long fprintf to stderr, and main() builds its const StorageSite with WithPool, which takes two arguments. The first is StorageSiteIn with the working folder and a DebugLogSink. The second is ReadPoolSetting over CConfigIni::ForFolders with the program and working folders. Both statements fit on one or two lines only by overshooting the column limit, and the site initializer aligns its continuation under WithPool's open parenthesis. The other files in this sweep show the same kind of reformatting: split single-line ifs, realigned trailing comments, one-statement-per-line switch cases. That suggests the formatter configuration now enforces these rules, so this file has to follow.

I keep the edit purely cosmetic. The format string is left whole so the usage text stays byte-identical. For the site, I break after the equals sign and indent the continuation so each argument fits under the limit, and I leave the call nesting exactly as it is. I could split the expression into named temporaries instead, but that changes structure for no gain. No test is needed beyond the build compiling and the format check passing.